When the source given to varnolux-convert exists but is not a folder (for example, a plain file), the warning still says "no such folder, nothing converted". That misleads the user into looking for a missing path. The warning should say "not a folder" in that case and keep "no such folder" when nothing is there.

Today the missingFolderSink lambda in main captures the source and always prints "varnolux-convert: warning: <source>: no such folder, nothing converted". The sink gets no detail beyond a string_view it ignores, so it cannot tell a missing path from a path that names a file. I can settle this at reporting time instead of changing what ConvertFolder passes to the sink. That keeps the conversion interface as it is. I will add a small helper in the anonymous namespace. It asks std::filesystem::status about the source and reports true when something exists that is not a directory. It uses the error_code overload so a failed query falls back to "no such folder" instead of throwing.

The edge case is a trailing separator. "file.txt/" could fail to resolve to the file and get reported as missing. So I strip trailing '/' and the preferred separator, but never below one character, which keeps a bare "/" intact. The rest of the line stays the same. A test should run the tool on an existing file, with and without a trailing slash, and expect "not a folder". It should also run on a nonexistent path and expect "no such folder".